The fuzz targets for the file readers write every input to a real file in a scratch folder on disk before reading it back. The unit text reader's target does this twice per input, once for the plain text file and once for the archive built around it. That is a disk write and file creation per run, which slows fuzzing and wears on the disk. It also means an input is skipped when the write fails. The targets should keep opening the inputs by path through the game's own file code, with no disk write per input. Each input's bytes should always reach the reader.

For each input, the text reader target builds a path with fuzz::ScratchPath("text.txt") and writes the bytes with fuzz::WriteFile, returning 0 if that fails. It converts the path to wide with platform::Utf8ToWide and reads through cFileReader. It then builds an archive with twtools::PakBuilder, writes it to the scratch path for "text.pak", and finds, opens and selects it through g_pakFileManager by that same wide path. Initialization already registers text.pak with AddPAK, while it is still empty, so the manager has a fixed path that each input reopens with new content. The shared support creates the scratch folder inside Prepare() by running mkdtemp under TMPDIR or /tmp, and WriteFile does real fopen/fwrite/fclose work on every run.

What the readers need is a path they can open themselves; the bytes do not have to live on disk. A memfd_create file can be reached through /proc/self/fd/N. Opening that path gives a fresh description with its own position, just as with an ordinary file, so cFileReader, cPAKFile and the manager keep running their real open paths. I'll add a small fuzz::cMemoryFile holding the fd, a narrow path and a wide path. Its Set truncates the file to zero and then pwrites the whole buffer. I considered moving the scratch folder to /dev/shm instead. That still creates files per run, and it would keep the skipped-write return paths. With a memfd, a failed truncate or write is a system fault, so it aborts with perror instead of quietly discarding the input.

The path must stay the same for the life of the process, because the archive is registered once at initialization and found later by path. So both memory files are created in LLVMFuzzerInitialize and kept as globals: one for the text and one for the archive. AddPAK then gets the archive's WidePath(). Each input calls Set on the text file and reads it via WidePath(). It builds the archive into a vector, Sets it, and runs FindPAK, Open and SelectPAK with the archive's WidePath(). The lookup inside the archive still uses L"data/Text/TEXT.TXT", and that does not change. Truncating before writing matters because a shorter input must not leave old tail bytes behind. A zero-length Set just leaves an empty file, which the reader sees as it would an empty file on disk.

The same change reaches the other targets. The ini/string-table target and the archive target switch to cMemoryFile; the archive target passes Path() to OpenNarrow. None of them include platform/crt.h any longer. Prepare() now only points g_logger at /dev/null, because the readers log every bad input and the log draws nothing from the input beyond module and line. Readers that also write, such as a saved profile read back, still need a folder, so ScratchFolder() stays. It prefers /dev/shm, falls back to TMPDIR or /tmp, and is removed at exit.

The target's own checks stay as the test. The disk read and the archive read must give identical units, and those units must match the expected transform. After a whole load, a second read must find nothing. Running the existing corpus through the new targets should keep them passing, with no inputs skipped because a write failed.